When a list page asks for conversion answers (link, coupon, rate and so on) for its items under a promotion slot, nothing remembers them. Every visit asks again, even seconds later. I want these answers stored on the history's background thread. A later question should get back the stored answers for given items under a slot, kept at or after a given time. Answers that arrive in quick succession should be written together. Stale answers should be dropped when the thread starts. When the history is off, questions get nothing back. The answers must not count as history rows or trigger change notifications.

Today the history thread's queue holds one kind of special task. A Task carries a bool `add`, a HistoryRow and a `run` function. `Add` sets the flag. `Remove`, `Page` and `Export` build tasks by brace initialisation, `{false, {}, lambda}`. `RunTasks` runs non-add tasks one at a time and gathers consecutive adds into a single `store_.Add(rows)` call, so they share a transaction. `Start` opens the store and prunes rows past `retentionDays`, ignoring whether that prune succeeded.

I now need a second batched write: the list pages' cached answers, which can pour in as a page renders many items. They should be grouped like adds. A second bool next to `add` would allow nonsense combinations. So I am replacing the flag with an enum `Kind { Run, Add, Keep }` and adding a `conversion` field. The positional brace initialisers would break or quietly misbind as the struct grows. A small static `Job(run)` that makes a Run task removes that fragility for every function-carrying call. The batching loop for adds would otherwise be duplicated for keeps. I am writing one template, `TakeRun`, that takes the front task's kind and moves out the chosen member through a pointer-to-member until the kind changes. `RunTasks` becomes a switch over the kind. Interleaved adds and keeps stay in queue order, each consecutive group in its own transaction.

The public side needs two calls. `KeepConversion` queues a Keep task. `FindConversions` takes a pid, item ids and `sinceMs`, and runs a job that calls the store. If the history is off, or `Do` reports failure, I clear `found` so a half-filled vector never reaches `done`. A keep run calls `store_.KeepConversions` but not `Changed()`, since these are not history rows and watchers should not refresh over them. `Start` also has to drop answers older than `options_.conversionLifetimeMs`, which defaults to 30 minutes. I am computing `now` once for both cutoffs. I will return early when `RemoveOlderThan` fails, because `Do` returning false means the history is already off and there is no point touching the store again.

Elsewhere, the header needs the enum, the new fields, `Job`, `TakeRun`, the option, and an include for the CachedConversion type. The store needs `KeepConversions`, `FindConversions` and `RemoveConversionsOlderThan`. It also needs a schema step creating a `conversions` table keyed on (item_id, pid) with a time index, so `INSERT OR REPLACE` keeps one answer per item and slot. The store's transaction loop in `Add` is worth generalising into a shared writer so both batched writes share one rollback path. I still need to check that `kSchemaVersion` is bumped to match the new step.

The find query matches per item on `time >= ?3`. Ids with no stored answer simply produce nothing, and callers must not expect one entry per id. The order of the result is not promised, so a test should sort before comparing.

The test should keep 50 answers spaced a minute apart, then ask for ids 1, 2, 50 and the absent 51 with since 0, expecting exactly 1, 2 and 50. That pins both the batched keeps being readable right after and missing ids being skipped. Then it reopens the same file with a lifetime of ten and a half minutes and asks for 1, 10, 11 and 50, expecting only 1 and 10, which checks the start-up prune boundary. Finally it should confirm the history page total is still 0, proving answers are not rows, and that nothing was logged.